Mistakes on the command line surface too late or too vaguely. An option that needs a value typed without '=' (like `-o out.tif`) fails only when reached, possibly after earlier files are already processed. Options after the last file silently do nothing. An unknown option prints only the usage text, without naming the offending argument. All of these should be reported up front, clearly, before any work starts.

Right now main scans argv once, handling each file as it arrives. When applyOption finds no match, main calls printUsage with the program name and the run ends. The offending argument is never named. A valued option typed as `-o out.tif` only fails once the scanner reaches it, so earlier files may already be written by then. Trailing options are never reported at all. I want a pass over the whole command line before the try loop does any work: kest::checkArguments throws std::invalid_argument, and the existing catch already reports those. The unknown-option path goes to refuseOption, which names the argument unless it asked for help.

The scanner splits options in place, so any look-ahead pass must read a copy. imageOnStandardOutput already builds that copy by hand. I'll move that copying into a CommandLineCopy class in the command-line code so both passes share it. The copy also null-terminates its pointer array and can't be copied, since the scanner points into its own storage.

Edge cases: a command line with no files may end with options. Scanning stops at an unknown option, because the run ends there. The fuzzer should check two things. The check's messages start with the known prefixes. And argv comes out of the check byte-for-byte as typed.